Several source files of the doctor, both the Linux and Windows checks and their tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some trailing comments are out of alignment, and long braced Finding initialisers and wrapped string concatenations are laid out by hand in differing styles. Running the formatter rewrites these files, which makes the format check noisy and buries real edits among whitespace churn in reviews. The files should be brought back to the formatter's output exactly, with no change at all to behaviour or to any message text.

The code works. Each check builds a Finding from a name, a Level, a found text and a fix text, usually returned straight from a braced initialiser. These have drifted from the formatter's layout. In deviceFinding, the no-such-port return sits on one line that is too long, while the "is no device" return is split even though it would fit on one line. driverFinding and modemManagerFinding end their Ok findings with a lone empty fix brace on its own line, after a first line that holds several arguments. The long exclusive-mode message and the latency fix in latencyCheck are indented to match where the expression happens to start. The column limit is probably 120, judging by where the lines break.

The trailing comments show the same drift. In DeviceNode, the comments on port and path are padded to line up with the one on systemPath, which the formatter does not do across those lines. In OurRule, the comment on setsIgnore is padded to match the comment on file, even though the installed() member sits between them. The formatter wants two spaces before each of those comments.

I will run clang-format with the existing configuration over the affected files rather than fix them by hand. A hand fix would likely disagree with the tool again on the next edit. I could also fence the message-heavy returns with clang-format off markers, or loosen the configuration to accept the current layout. Both would leave the files inconsistent with the rest of the project and with each other, so I take the tool's output as the standard. That means accepting its choice for braced lists with a trailing empty brace: one argument per line, as in the driver, device and modemmanager Ok findings. It also means accepting the wrapped continuation indent for string literals that follow a leading operand and a plus sign.

The main risk is a change to message text. The reflow must only move adjacent string literals and their concatenations between lines. It must not split or join the literals themselves in a way that adds or drops a space. For example, in the exclusive-mode text and the latency fix, the boundaries "sets it; " / "when none runs" and "rule sets " / "1 ms" have to stay byte for byte. The same goes for the Windows serial-map and latency texts. The processList line in holderFinding keeps its condition and only moves the body under the if. The continuation of platformExplanation's parameter list is re-indented to sit under the opening parenthesis.

The tests are reformatted too. That covers the long FailureKind list, the one-line TEST_P body, the LatencyCase and AnswerCase initialisers, and the EXPECT_EQ calls in the real-system and simulated-logger tests. Their expected strings must stay exactly the same, because they are what proves that no message changed. Other files in the project may have the same drift, so the formatter should probably be run over the whole tree to confirm it reports nothing further.

The existing tests already compare whole Finding values and the printed doctor lines, so they pin the wording. No new behavioural test is needed. What should hold afterwards is that the formatter, run in check mode with the project configuration, finds nothing to change in these files. The full test suite should also still pass without any expected value edited.